Scanning description files only to read their [device] section still parses every section of each file and keeps the whole document in memory, which is wasted work when many files are listed. I want to be able to parse just one named section of an INI text, with exactly the result the full parse would give for that section. That covers a leading BOM, case-insensitive and space-padded headers, repeated headers merging, the first of equal keys winning, and free lines.

Right now TIniDocument::FromText walks the whole text and stores every header it meets in fSections under its lower-cased, control-trimmed name. Keys, values and free lines then go into whichever section is current. The device loader's scan only needs "device", yet everything gets built. I want an overload that takes the section name in lower case. On each header it compares the trimmed name case-insensitively against that name. On a mismatch it sets current to nullptr, so the existing "if (!current) continue" skips that section's lines without storing anything. The plain FromText then just calls the overload with an empty name. This reuses a single loop, so the one-section result cannot drift from the whole parse. A second filtering pass would still build everything first.

The test has to pin down several things. The BOM is stripped. "[ DEVICE ]" merges into "device", so its m=4 and the free line y are kept. K=2 does not override k=1. [memory] and the look-alike [devices] are absent from the single-section document, while the full parse still has [memory].